Converting a long PDF to images takes far longer than it should: pages are rendered one after another on a single core, however many cores the machine has. Even a one-page run pays up front for looking up every installed font. Users want a "-j" option that converts several pages at once, with 0 meaning one per available core. Apart from speed, a run with "-j" must look exactly like a run on one thread: the same output files, a multipage TIFF with its pages in order, messages in page order, and the same exit code.

Today runConversion walks firstPage to lastPage in one loop on one PdfDocument and one RasterOutputDevice. Each page may first go through the hidden-text gate, which uses a TextCaptureDevice. The page is then rendered at the resolution pageRenderResolution gives and written straight away with writePageImage. A write failure sets pageNotWritten, and the run ends with 1. The loop tracks currentPage so that an exception can print "Page %d: out of memory; the run stops here." Before any of this, the run registers base fonts and calls setupFontFiles, which queries the installed fonts even when every font the document uses is embedded.

The document and the raster device hold per-page state, so threads cannot share them. The cleanest split gives each worker its own copy. The run's existing document and device become the first worker, on the calling thread. Each further worker opens the input again with the same passwords and builds its own device in the same color mode. If a copy fails to open or memory runs out, that worker simply drops out and the others take its pages. The same goes for a std::thread that cannot be created. The settled inputs (options, output name, page range, bits per pixel, the multipage file, the image settings) go into a read-only plan that the workers share.

Pages can be rendered in any order, but they must be written in page order. A multipage TIFF only accepts pages in sequence, and a page that stops the run must leave no later page on disk, just as on one thread. So I want a page queue that hands out page numbers, lets a worker wait until every earlier page is finished before it writes, and records each page's outcome. Output is the other half. Everything a page prints, from the hidden-text lines to "Page %d is:" and write failures, goes through printMessage under a per-thread capture. The queue then releases it in page order. An exception inside a page marks that page failed. The queue has to report it and stop the run, and runConversion returns -1 when the queue says it stopped. The per-page out-of-memory line probably moves into that report, so the outer catch only covers setup.

Edge cases come next. The worker count is clamped to the pages in the range and to a fixed maximum, since each worker holds a whole page bitmap. With 0, the count is the number of cores the process may run on, from sched_getaffinity, and falls back to hardware_concurrency only if that call fails. The operator dump from printCommands writes straight to stdout from deep in the interpreter, so it forces one job.

Other files change with this. GlobalSettings gets a deferred installed-font setup guarded by call_once, so a run that uses only embedded and standard-14 fonts never queries the installed fonts, and concurrent lookups wait for the one setup. Each worker reloads fonts in its own document copy, so the "Can't find '%s' font." line from findDisplayCidFont needs a key for the font object, or it would print once per worker. The image writer moves to printMessage, and ConversionOptions gains jobs with a default of 1.

Tests should compare "-j" runs against "-j 1" on a multi-page document. They should check identical files, a multipage TIFF whose pages are in order, stdout and stderr in page order including the hidden-text lines and file listing, a missing CID font reported once, exit code 1 when one page cannot be written, and no later page written when a page ends the run.